The Modbus access-table loader and the BACnet slave-table loader each carry their own copy of the same load sequence: blank the tables, stop quietly if the file is missing, parse the XML, look up named table elements (raising a "the element … is missing" file error when one is absent), then blank the tables again if anything fails. The copies can drift apart. Both loaders should share one implementation and keep today's behaviour exactly.

Today loadAccessTables calls blankAccessTables, returns early when fs::exists reports the file absent, and otherwise loads and roots the document. It fetches Modbus_Read and Modbus_Write through a local lambda that throws files::FileError on a missing child. It reads rows with grid::readRows, fills the topic column from each element's Index_Topic attribute, and on any exception blanks the tables and rethrows. loadSlaveTables in the BACnet code does the same around BACnet_in_Read and BACnet_in_Write, clearing read and write directly. Only the blanking and the per-table reading really differ.

I'm putting two helpers in the grid header next to readRows. The first is tableElement, which does the child lookup and throws the same error message. The second is loadTableFile, which takes a blank callback and a read callback that receives the root node. Passing callbacks keeps each module in control of what "blank" means. The Modbus side needs blankAccessTables, and the BACnet side clears two grids. A shared base type would force those table structs into a common shape. The header then needs to include the xml header. BACnet can drop its RowAttribute and RowRule using-declarations, because it now spells those types with the grid:: prefix.

The ordering has to be preserved. Blanking happens before the existence check, so a missing file still leaves empty tables. The Modbus topic pass still runs between reading Modbus_Read and Modbus_Write. Tests should cover a missing file giving blank tables, a file without Modbus_Write raising a FileError that names the element with the tables left blank, and a valid file that fills the topics from Index_Topic.